When a step's teardown puts items back or stops a sweep, the run record says "is back at" or names what the radio holds without waiting for the radio to confirm it. Teardown and pass should only claim the radio's state once the radio has answered a fresh reading, so the record can be trusted.

Today SendReload calls OnCommandClick(kReloadButton) on the main window, and the adjust and set steps pair it with AwaitSettled by hand before passing. Teardowns are different. The adjust put-back and the set PutBack write "is back at" notes as soon as the console has settled after the value is sent. The sweep teardown reports HoldsText from local values, with no reading behind it. I want one host call, AwaitConfirmed: it first waits out whatever the core still has to send, because a Reload in the middle of an operation would stop it. Then it sends the reload and waits again, and that answer is the proof. I am also switching SendReload to main().Reload() rather than simulating a button click.

The radio-lost flag now lives in a link_ part, so StopOperationThen checks link_.lost. When the radio is gone, the adjust and set teardowns send nothing and return an empty reason, since the executor reports what the radio holds. Tests should pin down three things. A teardown with no item changed does not reload. The reload comes only after settling. A lost radio skips the confirmation entirely.